The zip trust CLI test parses the importer's log with its own local helper. That helper knows the old zip work record only partly: it reads four numbers and drops the compressed bytes read to measure. The zip record is also growing to report entries read again. Gzip and bzip2 layers are starting to log how much they decompress and how often they restart, and other tests will want to check those costs too. Every test should read these records the same way and see all of their fields.

Today the test file has its own `Work` struct and `ArchiveWork` function in an anonymous namespace. For each log line holding `Zip archive "<path>": ` it runs sscanf for four numbers: headers, bytes inflated, bytes read and bytes delivered. It keeps the last match but throws away the "from %llu" read count. The format ends at "bytes", so it ignores whatever follows. The zip record now goes on to "bytes of entries delivered, N entries read again". Compressed layers are also gaining a decompressed-bytes total and a restart count, which `SeekTo` raises whenever it has to go back. A private parser in one test cannot serve tests of those layers.

So I move the parsing into a shared support unit, `tests/support/ArchiveWork.h`, in namespace `testsupport`. `ZipWork` keeps every field, including `readToMeasure` and `entryRestarts`. A `CompressedLayerWork` parser reads the `Compressed file "<path>": ` record. Both use one helper that takes the text after the key on the last line that holds it. This keeps the "last record wins" rule from the old loop. The zip parse now needs all five fields, so a record in the older shorter form no longer counts as found. That is the strictness I want, because this test asserts `work.found` first.

In this test I drop the local struct and function and add the include. The call site becomes `ZipArchiveWork` returning `ZipWork`, and the existing bounds on headers and inflated bytes stay as they are. The support source still has to be added to the test build, which I need to check. Tests that use the new fields should pin down the restart counts and the read-to-measure limits.